The server never updates the database schema when it starts. An existing database stays on whatever shape it was first given, so schema changes have to be applied by hand before each deploy. At start-up the server should bring the database up to date, log each step, and refuse to start when the database is newer than the server or an update fails.

Right now Serve opens the pool, pings it, logs "Connected to database successfully" and goes on to build Queries and the templates. Nothing checks or changes the schema. The test harness also builds its databases from db/schema.sql, so it does not follow the steps a real database goes through. The schema now lives as ordered files under db/migrations, so the server has to apply whichever of them the database is missing, and it has to do that before anything runs queries.

I will run migrations::Migrate on its own pool, built from a copy of the config with max_open set to 1 and read_timeout set to 0. Altering a large table can easily take longer than the request read time-out allows, and reusing the serving pool would carry that limit with it. The function logs every applied migration, including the ones applied before a failure, and then calls Fatal on an error. A database newer than the server should also come back from Migrate as an error and end start-up; that still needs a check inside the migrator. The test database now runs every migration file in sorted order, and an empty-schema mode lets a test build an older schema by hand and check that migrating it upgrades it correctly.